The pause menu tests have grown long and repetitive. Each one juggles key-down and key-up events by hand, resets game mode and paused flags between steps, and spreads setup between the fixture and the test bodies. That makes it hard to see what behaviour is being pinned. I want the tests shorter and easier to read while still covering the same behaviour. The entries should follow the exit-to-desktop setting, restart should never be offered, each entry should act once per showing, and held keys should repeat only after their locks, with Return confirming once.

Today the fixture's constructor sets `gameMode` to playing and `isShowExitToDesktop` to true. `open()` then sets only `isPaused` and `isOpen` before `refresh(true)`. Driving the keyboard takes separate `key(code, down)` calls and `frames(count)` calls, and the tests must remember to release every key. Callers also keep writing `game.gameMode = gameModePlaying` before and after validating. The holding test is a long chain of key, frames and expect calls, and each step depends on the one before. That is the main thing making these tests hard to follow.

I want every case to start from a known state through a single `open()`. So `open()` itself should set the game mode to playing, set paused and open, and take the exit-to-desktop setting as an argument that defaults to true. Then the constructor no longer needs to set those two fields, and the destructor's reset of `isShowExitToDesktop` stays as it is. For input, I'd rather have one helper that presses a key, runs a number of 0.04 s frames and releases the key, all in one call. With that, no test can leave a key stuck down. It also lets a sequence like "hold Down for three frames, then something else" read as one line per step.

For the entries, a loop over the two values of the exit setting is enough. Restart is forced on before each `open()`, and the test expects it to be off afterwards. The entries are expected to include "EXIT" only when the setting is true. The old table paired each exit value with both restart values. Since restart is always turned off, that doubling adds nothing. The old extra checks on `selected` being reset and `isShown` belong more with the showing itself than with choosing entries, so I leave them out of this test.

In the per-entry test, the repeated game-mode resets go away because `open()` now handles them. The second validate checks that confirming again does nothing once the menu is closing. That check is skipped when the expected state is `stateLeft`, because leaving for the start menu ends the menu's frames rather than fading. Running validate after that would probably test nothing meaningful.

The holding test becomes a table of frame counts and the entry each should reach. The menu is refreshed before each count and Down is held from scratch. The lock is 0.1 s after showing and 0.3 s after each move, so 2 frames leave entry 0 and 3 reach 1. Then 10 frames stay on 1 and 11 reach 2, and 30 frames still stop at the last entry. The 0.04 s frame length keeps every count clear of a lock's exact end, so float rounding at the boundary cannot flip a result.

For "letting go", Down is held for three frames to land on entry 1. Then one frame passes with only Shift held, so Down is seen as released. Then Up should move to 0 at once. Return on entry 0 unpauses. Next, I set `selected` to 1 and press Return for seven frames while the menu fades out. The game mode must stay playing, which shows "back to menu" is not carried out. The menu should still be shown, and one more update should report it closed and hidden. The input tests in the other file are being folded the same way, into one table-driven test, so the two files stay consistent.